The journal error messages for files that cannot be locked or opened put the file path together with std::string text via u8string(). Under C++20 that no longer builds, because u8string() returns std::u8string. The messages should still show the path as readable UTF-8.

Today both `Fail` and the lock-timeout branch in the `LockedJournalFile` constructor build the `EJournalError` text by concatenating `path.u8string()` into a `std::string`. Under C++20, `u8string()` returns `std::u8string` of `char8_t`, and that cannot be appended to `std::string`. These two sites probably stop compiling, or need a cast at each place. Using `string()` instead is not an option: on Windows it converts through the active code page and can mangle or throw on non-ASCII names.

I want one conversion routine, `Utf8FromPath` in runtime/ProgramPath.h, so the journal code and any other caller turn a path into UTF-8 `std::string` the same way, rather than sprinkling `reinterpret_cast`s. I still need to check how that header defines it and search for other `u8string()` uses elsewhere. A test should lock a journal whose name contains non-ASCII characters from a second writer. It should then check that the "stayed locked by another writer." message contains that name as exact UTF-8 bytes.